Opening the calendar store with a large index is slow, and each listing redoes work that has not changed. Loading the index parses the stored text of every file that holds recurring series, even when a listing never expands them. Saving the index re-encodes every entry, changed or not. A listing after one file changes should cost about that file's series, not a fresh parse and walk of every series in every calendar. The wanted result is that an unchanged entry costs almost nothing at load, at save and when listing, while listings stay exactly the same.

Right now `loadIndex` reads each entry's blob, checks it, reads its singles and then its `seriesText`. For any entry with series text it calls `parseCalendar`, builds an `EventFile` and runs `eventsOf` to fill `entry->series` and `entry->file`. If the parse fails it drops the entry, so the file is read again. This happens for every entry on every load, whether or not a listing ever touches those series. `saveIndex` has the same shape: it rebuilds each entry's blob through a fresh `QDataStream` and checksums it again, even when nothing in the entry changed since it was read.

The cost comes from the index holding parsed series objects, not just what a listing needs to know about them. A listing needs to know how many series a file has and something to identify each one. It needs the parsed component tree only when it actually expands a series. The store side is moving to remembered expansions, keyed by path, stamp, `readAt` and series position. With that in place, an unchanged entry whose expansion is remembered should never have to be parsed. So I'm making the series lazy. `ParsedFile` keeps `seriesText` and a list of series UIDs in the order `series()` returns them. `series()` parses on first call, caches the result in mutable fields, and `file()` goes through it. `parseForListing` already has the parsed series in hand, so it fills both the eager and lazy fields and marks the entry as parsed.

For the store to count and key series without parsing, the index has to carry those UIDs. I'm writing them as a `QStringList` after `seriesText`, and since that changes the entry layout I'm bumping `kIndexVersion` from 4 to 5. An old index is then read as empty and replaced, as the magic/version comment says. When reading, I check that the UID list is empty exactly when the series text is empty. If that doesn't hold, the entry is inconsistent and gets skipped, just like a bad stream status. I could have kept only a count instead of UIDs, but UIDs are cheap and make the keying and naming sturdier.

For saving, I keep the blob an entry was read from, along with its checksum, in mutable `indexBlob` and `indexSum`, and write them back unchanged. Freshly parsed entries have no blob yet, so they are encoded once, and the result is stored on the entry so the next save reuses it. This relies on entries being immutable once made. The store already treats them that way and replaces an entry instead of editing it. The mutation happens under the store's lock, which the header comment now says.

There is one edge case I have to think through. Before, a parse failure at load dropped the entry. Now the parse happens later, in `series()`, and a failure there leaves `parsedSeries` empty while `seriesUids` still says how many series there are. The blob's checksum held, and the same text parsed when the entry was first made, so it should parse the same way again. Still, the expansion code indexes series by position, so I need to check that it tolerates `series()` being shorter than `seriesUids` rather than reading past the end. The `path` field is needed because the lazily built `EventFile` needs its file name.

Tests should cover several things. A loaded index must give back the same series from `series()`, in the same order as `seriesUids`, as a fresh parse of the file. Saving a loaded index without changes must produce identical entry bytes. A version-4 index must be read as empty. An entry whose UID list and series text disagree must be dropped and read again. Listings must come out the same as before whether series come from a fresh parse or the lazy path.